The program reads the wall clock directly whenever it needs today's date: in the constructor defaults, when options are loaded, when a month is saved, when a printout fills in the date tag, and when the exit-time backup decides whether it is due. Because of that, no test can pin a day, and behaviour around a year's end, such as how the date stamped into a saved month or a printout looks, cannot be checked reliably. Today's date should come from a source the caller supplies, with the real clock used in production.

Right now a free function, today(), is called wherever a date is needed. AppState calls it in load_options, and the backup test fixture takes its "now" from it. The template and printout paths probably call it too, since the golden-file helper masks today's date out of the output. AppState, MonthSwitch and GenerationContext take no clock at all, so a test gets whatever day the machine reports. A year-end case like 31.12.2024 against 01.01.2025 can only be covered by luck.

I'll introduce a Clock interface with a system_clock() for production. AppState, GenerationContext, MonthSwitch and archive_when_due each take a clock. AppState keeps a reference to it and, in its constructor, sets the shown year and month and last_backup from it rather than leaving that to default member values. I prefer passing the clock explicitly over a global override hook because each object then states its dependency and tests can't leak a fake day into one another. It does mean touching every construction site: the real program entry point, the CLI, the fuzz harness, the Qt form tests and the gtest fixtures. Most of them just pass system_clock().

In this backup test file, the DataFolder fixture hands archive_when_due a test::FixedClock built from its own "now", so the due check and the expected archive path agree on one date. ExitingProgram's AppState and GenerationContext get system_clock(). The tests I care about live alongside: a MonthSwitch test with a FixedClock on both sides of New Year should check that the saved month's data= line and the gen_zamien("data") output show the same short date.